The database fuzzer carries its own code for picking a scratch folder, naming a per-process file and writing the input bytes to it. Other fuzzers probably need the same thing, and each keeping a private copy invites drift. This fuzzer should use one shared way of writing its input to a file, keeping the ".scr" extension and still skipping any input it cannot write.

Right now the harness defines FilePath(). It picks /dev/shm if access() says it is writable and /tmp otherwise, and builds a name from "fuzz_db_", getpid() and ".scr". LLVMFuzzerTestOneInput then opens that path with fopen in "wb" mode, returns 0 if the open fails, writes the bytes and closes the file. That is generic scratch-file plumbing, so I'm moving it into a shared FuzzInputFile.h header. FuzzInputPath("fuzz_db") supplies the location and the per-process name, and I append ".scr" myself, because the database code may care about the extension. WriteFuzzInput returns a bool, so the early return on failure stays as it is.

The cstdio and unistd.h includes exist only for the removed code, so they go. cstdint and string stay. The path is still a function-local static, computed once. I still need to check that the helper keeps the names unique per process and truncates on each write. If it doesn't, a short input would leave stale bytes from a longer earlier one, and the Open and walk results would no longer match the input. It's worth running the fuzzer on a long input followed by a short one to confirm the file matches exactly.